Brokers now tell the session's order log of each order as it goes out and of its answer. The test broker handle never does, so tests cannot exercise that logging. They also cannot check that a send stays on record while its answer is held back or never comes.

The fake handle's place_order only records the call and returns place_result. The real broker interface now carries a send watcher, which an adapter reads through send_watcher() and tells of order_sending before the send and order_answered after. The IBKR handle does this around its own send. Tests that drive the session's order log through the fake therefore see nothing. I want the fake to act like an adapter, but only when a test asks for it.

I'll add an optional sends order: when set, and a watcher is attached, the fake tells the watcher of it and then of place_result. When unset, the watcher hears nothing, so existing tests don't change. The fake can't build the order itself the way IBKR does, because the test should decide what goes out. Between the two notifications I'll call an optional place_gate. With it a test can hold the answer back and check that the sending entry is already logged before the answer lands. Tests should pin down both orderings, and also the cases of no watcher and no sends. The fake's cancel_order stays as it is here, and cancel notifications may need the same treatment later.